After the program connects to a processor, the speaker types of outputs 9 to 12 must come out empty. The processor reports types for outputs 1 to 8 only. Outputs 9 to 12 have nothing to take over, so they should hold no type and block none of the types on the other outputs. This must hold on the strips, in each type menu, in what is written back to the processor, and in a preset saved while connected. If it does not, a connection can leave types on outputs that the processor never gave, and those types then spread into menus and saved files.

When the program goes online it takes over the speaker types the processor reports. It may also write them back, for example after clearing a type that two outputs report. The processor's list covers outputs 1 to 8. The program has more outputs than that, and outputs 9 to 12 have no entry. What those four end up with after a connection, and whether their values feed into the exclusion rules of the type menus, has no test pinning it down. I need to check the take-over code. It is probably the code that fills g_SpkTypeState from kSpkTypeOutputBase and sets each output's speaker type. I want it to stop at the reported eight and leave the rest at 0.

The regression I want belongs with the other startup tests. It runs as a loop over cases, with a full connect, check and Stop for each case. In the simulator's memory I set settings.speakerTypes to the reported eight and zero the rest. I also set the type byte of each output record in image 0, the byte at kBasicBlock * 8 + 7. Outputs 1 to 8 get the kept values there and outputs 9 to 12 get 0. Then I clear the request log, Start, GoOnline, and wait until at least three polls have followed the last write. At that point any write the connection itself makes has gone out.

There are two cases. With eight NULL types, nothing should be written back. Every output, including 9 to 12, should read 0 in g_SpkTypeState and through GetSpeakerType(). Every menu should offer all 24 types as free. In the second case the processor reports type 3 twice. The program should write the types back exactly once, keep 3 on the first output only, and clear the second. The processor's memory should then equal the kept list. The menu of a strip without a type should show type 3 as taken by another output. It should also show the types that 3 excludes as grayed. I encode that expectation as a 24-letter string, one letter per type: '.' free, 'x' excluded, 't' taken, 'o' own. I only compare menus for strips whose state is 0, because a strip with its own type shows it checked.

To see the menu without a real popup, I install a tracker through InstallPopupMenuTracker, the same way the menu tests do with their recording tracker. I restore the previous one in the destructor. The tracker walks the menu, including submenus. It maps item ids from 4100 plus type, taking types 1 to 24, and reads MF_CHECKED and MF_GRAYED into the letter. Track returns 0, so opening a menu picks nothing and the state stays unchanged. I open each strip's m_btnType with a real mouse down and up instead of calling a handler, so the test follows the path a person takes.

The last check covers the saved file. I send command 725 with a FakeFileDialog that answers a path in the test directory. I read the file back with CPresetJson().ReadPresetFile and require SpeakerTypes[k] and the type byte of each output record to be 0 for outputs 9 to 12. If stale types survive only in the preset writer, this check catches it even when the screen looks right.

The test file needs the standard algorithm and array headers for std::fill, std::copy, std::equal and the fixed arrays. Any production fix should leave outputs 1 to 8 and the duplicate-clearing behaviour as they are. The test pins both, so a fix that simply zeroes everything would fail too.